When a text box has keyboard focus, the Edit menu's Undo and Redo entries still carry the name of the document's next undo or redo step, such as "Undo Move". In a text box these commands act on the box's own text, so the label is misleading. While a text box is focused, the entries should read plain "Undo" and "Redo".

Today refreshEditCommands already treats a focused text box as a reason to enable Undo and Redo: `open` is true when the document has a step open or when `mWindow.textBoxWithFocus()` returns something. The labels, though, always come from `mSession.undoText()` and `redoText()`, joined onto the prefix by the `named` lambda. So with a text box focused, the menu names a document step that the command will not perform. The enabled state is fine; only the text is wrong.

I'm pulling the focus test into a local `inText` bool. It feeds `open` as before and also decides the label. When `inText` is true I pass an empty string to `named`, which already returns the bare prefix for an empty step, so no new text path is needed. I still need to check that this refresh runs when focus moves into or out of a text box. Otherwise the label goes stale. A test should focus a text box with a named undo step pending and expect "&Undo". It should then drop focus and expect the step name back.